The first sound played after the program starts comes out late, because it has to wait for the connection to the sound server to be made. Once the main window is showing, the sound output should already be connecting, so the first taunt plays without that delay.

Today main builds the windows, adds the files from the command line, shows Form1 and enters application.exec(). Nothing touches sound until the user first plays something. Only then does the SDL wave driver open a device, and the first open pays for reaching the sound server. The driver already keeps closed devices open and idle for the next open of the same direction and format. So opening the output ahead of time, in the format taunts play in, should carry over to the first real play.

I schedule it with QTimer::singleShot(0, ...) right after show(), so it runs once the event loop starts and the window is up first. I pass TauntFormat to PrepareWaveOutput in WaveDevices. It should open on a thread of its own and never block the UI thread. If no server answers, it must fail quietly and leave later opens to reconnect as they already do. A test should check that the first play after startup skips the connection wait, and that startup still works with no sound server.